The listener writes every reading that fits a record's shape as a record, even when many of its characters are in doubt. Those readings are often wrong in more characters than a record can bear, so bad records end up in the output as if they were trustworthy. Such readings should stop being written as ordinary records. They should still not vanish silently: JSON Lines output should keep them, clearly flagged, and the report and diagnosis should say how many were held back and why. The scoring tool should count them separately.

Right now `ReadAt` builds a `HeardRecord` from the reading and pushes it straight onto the state's records. `Band::Release` later moves each one whose start is before the duplicate window into `records` and bumps `recordsHeard`. The only gate is whether the reading fits a record at all. Each record already carries per-character `certainty`, but nothing downstream acts on it. A reading that fits the grid but is mostly guesses therefore counts as heard.

I want a cut based on those certainties. The listening sweep's certainty lines already count characters below 0.5 as "doubtful". Readings with many doubtful characters were the badly wrong ones, while exact or nearly exact records had far fewer. So I'm adding `TooUncertain`: more than `kMostDoubtful` (8) characters below `kDoubtful` (0.5). I'm using a simple count rather than a surprise sum or a mean, because the count is what I can read straight off the sweep lines, and 0.5 is the same threshold the sweep prints. The flag is decided once, when the record is built in `ReadAt`, and stored as `heldBack` on the `HeardRecord`. That way duplicate handling in `Release` treats held-back readings exactly like others. A held-back reading can still suppress, or be suppressed by, a duplicate on another tone. It only gets routed differently once it is released.

In `Release`, a record that is ready goes to a new `heldBack` vector with its own `heldBackCount` if flagged, and to `records` otherwise. I'm keeping `recordsHeard` for real records only, so the "nothing heard" logic still means something. The listener gets `TakeHeldBack` and `HeldBack`, mirroring `TakeRecords`. `Diagnosis` should say "tone found near … Hz, but N reading(s) too uncertain to be a record" before falling through to the rhythm and header explanations. Otherwise a run whose only readings were held back would wrongly blame missing keying or headers. I'm checking singular and plural wording there.

Callers need updating too. The command-line writer should emit held-back readings only in JSON Lines, with `held_back: true`, plus one report line each giving the doubtful count. The summary line should mention how many were held back. The scoring harness should take held-back readings apart from written ones. They should not match sent records or count as false records, but they should still print their certainty lines labelled "held back", and the table gets a held-back column. The threshold constant is used in the writer too, so it probably needs to be visible there, and that needs a look.

Tests should pin down a few things. A reading with exactly 8 characters under 0.5 is still written, and one with 9 is held back. A certainty of exactly 0.5 does not count as doubtful. A held-back reading never appears in `TakeRecords`, but does appear in `TakeHeldBack` and in `HeldBack()`. The diagnosis text should come out correct when only held-back readings occurred.